The VTU export of a results file has no stream function. Each step carries pressure head, total head, discharge, code and, with an input data file, moisture fields, but nothing to draw flow lines from. Users want each step that has a stream function to carry it as a point field. For an axisymmetric model it should be the Stokes form, which the input data file indicates. Without that file the section should be treated as plane. This lets flow nets be drawn straight from the exported files. The field must also be correct for axisymmetric models, not only for plane ones.

Today VtuTarget builds one VtuPiece in build_grid. Its point data is pressure, total head, discharge and code, plus water content, saturation and relative conductivity when a Moisture object exists. Each step fills those arrays with node_values and writes them. Moisture is only built when an input data file is given, and it is the only place that reads the model file. So it is the natural thing to ask whether the section is axisymmetric. I give Moisture an axisymmetric() accessor that reads the model's IFLOW. The constructor then records a SectionKind: axisymmetric when moisture_ exists and says so, plane otherwise. Plane is the only sensible default, because nothing else in the results tells the two apart.

The stream function itself lives in stream_function.hpp, and I only consume it here. StreamFunction is constructed with the kind, and evaluate(h, s, out) fills a StreamValues. I create it in start() as an optional, next to build_grid, because it belongs to the run rather than to construction. In the step path I call evaluate and copy psi into the stream_function_ array through node_values, the same way the other point fields map onto points.

Not every step has a stream function. I take a non-empty absent list to mean the step lacks one, and then the field is simply omitted. It should not be written as zeros or NaNs, since that would draw false flow lines. The catch is that point_data is a list of pointers reused across steps. If I only pushed the field on, a step without it would inherit the previous step's pointer, or the list would keep growing. So build_grid records fields_without_stream_, the count of fixed fields including moisture ones. Every step first resizes point_data back to that count and then appends the stream field only when it is present. I prefer this to rebuilding the whole list per step, because it keeps build_grid the single owner of the field order. The array name comes from kStreamFunctionName, so other outputs can share the name.

The header comment at the top of the file needs a sentence about the new field and the plane default. Whether the VTU writer copes with a point-data count that changes between pieces of the same collection probably deserves a look. ParaView tolerates it, but the pvd entries should still be checked.

For a test, an axisymmetric cylinder with heads held at top and base gives a uniform downward flow. Its Stokes stream function grows with the square of the radius, which a checker can verify. The case runs with the input data file, so IFLOW reaches the converter. The manifest should check both the saturated fields and the Stokes shape, so that a plane-form stream function would fail it.